Toon materials drawn on the CPU path have vertex colours and toon or sphere coordinates that do not reflect the scene's lights or the material colours. Those per-vertex colours and coordinate pairs should be computed on the CPU, so that these materials shade correctly without the GPU shader path.

The header already declares ModelD3D9CpuVertexArrayEnsure, which builds the CPU vertex array for a triangle list. Nothing fills that array's colour bytes or its extra coordinate pairs with lighting results. I'm declaring two functions. One is a per-list lighting pass that takes a renormalise flag and an optional matrix taking positions and normals into world space, with null meaning no transform. It works from the vertex float registers held in the state cache and from the enabled lights, so the CPU path sees the same constants the shader would. The other is a small hue helper that scales a colour so its largest component is 1. Black and greys map to (1, 1, 1), and near-zero inputs have to land there too rather than dividing by almost nothing. Materials also need a sphereMapTexture index, where a negative value means none, and the test fixture has to set it.

The tests should pin down the helper's outputs, including black and tiny values. They should also cover the no-light case for both material types. Type 1 keeps the diffuse bytes as they are in BGRA order. Type 2 stores 255 times register 1, truncated and never above 254. Last, they should check a directional light facing the quad's +z normals.